When the measured spectrum is a profile scan, the isotope score behind the find and batch find commands still takes its resolving power from the instrument preset. The peaks' own widths already show what the instrument resolved, and a preset guess can be far off, which skews the scores. The score should take the profile's own resolving power unless the user gives one. The single search should say, on the error stream, which value it read.

Today runFind and runFindBatch build their score settings from the command line and the target m/z alone, through scoreSettingsOf. The settings come from an instrument preset, or from a resolving power the user gives. When the shown spectrum is a profile, measuredPeaks reduces it to peaks, and the points are then dropped. So the one piece of evidence about the real resolving power, the width of the peak at the target, never reaches the score.

I plan an overload of scoreSettingsOf that also takes the profile's points. Where the user gave no resolving power, it reads the width of the peak at the target and uses it. The caller gets a small helper, profilePointsOf, which returns the shown points only when the shown spectrum's representation is Profile. It returns nullptr when nothing is loaded, when the index is past the file's spectra, or when the spectrum is centroided. In those cases behaviour stays as before. An out-parameter reports the value read, so runFind can print a notice giving the rounded value. The batch path takes the value silently, since one line per row would be noise. The single-formula comparison has to pass the profile too, or a search and a single run would score the same formula differently.

A test should build a synthetic profile at a known resolving power. It should check three things: the notice reports roughly that value, the single run agrees, and an explicit resolution suppresses the notice.